The simulated USB hub has no way to say how the stacks of devices it plugs in complete control requests, cancels and aborts. Tests that want the inline behaviour must reach into each port after plugging it. Plugging should be able to hand the chosen completion modes to every device plugged from then on.

UsbHub already passes one setting to each new port. SetSleepDeviceState stores a sleepDeviceState_ that Plug gives to the Tqm27Port it creates. Ports now have SetModes, which takes a PortModes saying whether control requests, cancels and aborts complete inline or some frames later. The hub has no matching setting, so every port it plugs starts with the default modes. I'll follow the sleep-state pattern. I add a portModes_ member that starts as a default-constructed PortModes, so behaviour is unchanged unless someone sets it. I add a SetPortModes setter, and Plug calls port->SetModes(portModes_) right after applying the sleep state.

The setting affects only devices plugged afterwards. A port that is already plugged keeps its modes, and callers can still change those directly with SetModes, as the rig and HoldClock do. Unplugging and replugging should pick up the hub's current modes. A test should check two things: a device plugged after SetPortModes completes a control request inside IoCallDriver, and a device plugged without it returns STATUS_PENDING.